After a heartbeat applies a new configuration, the process's resident memory stays high. The trim that runs right after the apply cannot return memory that the applying thread still holds until that thread ends. The memory should be given back to the OS soon after every configuration apply, without waiting for some unrelated event.

Today SendHealthPing handles a heartbeat reply by applying the configuration, resetting `reply` and `res`, and calling ::malloc_trim(0) before it returns. That trim runs while the thread is still alive, so anything the thread still holds is not released yet. This is probably thread-local or arena state from parsing and applying. It is freed only when the thread ends, after the trim has already run, so nothing trims it later and RSS stays inflated. A trim in that same spot cannot fix this; it has to happen later, on another thread.

I'll add a global atomic flag that is set right after that trim, and have the next heartbeat check it early, just after the stop-in-effect check. It will swap the flag back to false and trim once if the flag was set. exchange makes sure concurrent heartbeats trim only once per apply. A heartbeat that returns early on stop-in-effect leaves the flag set for the next one. A test should check that after an apply the following heartbeat calls malloc_trim exactly once, and that later heartbeats do not call it again until another apply sets the flag.